The exhibit threading tests carry setup and a test they do not need. The whole suite starts a GDI+ session, although these tests only build and step through a list of picture paths. One test, where a second exhibit build starts while another is running, passes whichever build finishes last. It adds threads and run time, but the property it pins down, no duplicate entries, is already covered elsewhere. I want the suite cut down to what it actually tests: listing and stepping under concurrent builds, with no imaging setup and no loose overlapping-build check.

Today `ExhibitThreads` creates an `imagingtest::GdiplusSession` in `SetUpTestSuite` next to the `TempFolder` tree of small BMPs, and deletes it in `TearDownTestSuite`. The tests check paths, entry counts and uniqueness in `state.exhibit->Snapshot()`, and step through the exhibit while builds append and sort. Apart from the `state.picture.Release()` cleanup, none of that obviously needs image decoding. The session and the `ImagingTestSupport.h` include are probably just carried over. Before I remove them I still need to confirm that nothing left in this file decodes a picture through GDI+. I'll look most closely at the stepping test, because it touches `state.picture`.

The overlapping-build test runs `BuildExhibit` on `g0` in one thread and on the root in another, five times. It then accepts either `kPictures / 3` or `kPictures` entries. So it pins down only two things: the builds don't interleave into duplicates, and the final size matches one of the two folders. The duplicate check is already asserted by `StepsStayOnTheShownPictureWhileBuildsAppendAndSort`, so the value it adds is small. Its "whichever came last" expectation also documents a waiting behaviour loosely, not as an exact contract. I could tighten it instead of dropping it, but ordering two racing threads would need hooks into `AppState` that I don't want to add for a test. So I'll remove it.

After this, the fixture holds only `tree_`. Teardown deletes it and resets it to null, and the static definition of `session_` goes away with the member. The remaining test should still check that the exhibit ends with exactly `kPictures` entries, all unique, and that every handed-out path is a whole `.bmp` from the tree. The helper tidy-up elsewhere, where `Lines` is now derived from `Steps`, is separate and doesn't affect this file.